When the interface language uses Han characters, such as Simplified or Traditional Chinese or Japanese, the text probably shows the glyph shapes of another region, because font choice ignores the chosen language. Text should use the glyph forms that match the selected language.

Right now `walk` resolves `language`, hooks `ApplicationStart::translateLinesBy` so startup messages are translated, and then builds the `QApplication` through `ApplicationStart::create`. Nothing in this path tells font selection which Han variant the user expects, so Qt's fallback probably follows the system or font defaults. The fix has two phases. Some inputs, such as environment or locale hints read during platform initialisation, probably have to be in place before the application object exists. Others, such as the application font or fallback order, need a live application. So I build a `HanForms` object from `language` before `create` and call `settle()` right after it. Doing everything after creation is likely too late for the platform plugin, and doing everything before is impossible for font APIs.

Edge cases: a language that doesn't use Han characters should leave everything untouched. I still need to check whether `create` can return null or exit early, since `settle()` runs right after it. A test should pin down the glyph or font preference picked for each Han language and confirm that other languages change nothing.